A show with a webcast address can only be recorded one way. The address is opened in the browser, and whatever source is chosen gets recorded, so other sounds from the computer can end up in the file. Users want to choose, per show, to record the stream directly with no browser. They also want to optionally keep the stream's packets as broadcast beside the WAV, and to open a page webcast some seconds before the start. The per-show side settings are an editable file, so bad values there must not break anything. Shows that use none of this must behave exactly as before and gain no extra file.

Each show already carries side settings, a plain string map in `ShowSideSettings::values`. Today this file only merges show records and has `takeEntry`; nothing reads webcast options from that map. The binding's `ShowField::Side` case says "no control yet". The new options fit there naturally as a few keys rather than as new fields in the show file. That leaves the old file format alone, and a show from before still records with the browser and the chosen source.

Reading has to be strict because anyone can edit the side file. A flag counts only when its value is exactly "1", so "yes" or "11" reads as off. For the open-early seconds I'll use `std::from_chars` and insist that it consumes the whole text. That rejects "30 s". I'll also accept only values from 0 up to and including `kMaxOpenEarlySeconds` (300); anything else falls back to 0. Writing should leave defaults out. A false flag or 0 seconds erases the key, so a show using none of this ends up with an empty map, and probably no side file at all. Other keys such as `timeZone` must be left alone.

Beyond this file, the header needs the struct and the two declarations. The form needs two checkboxes and a spin box, and the binding has to show and collect the three controls as one setting. The test should check several things: the empty map gives defaults, all three valid values are read, junk values, -30 and 301 read as defaults, and exactly 300 is accepted. A write should drop a cleared key while keeping unrelated keys.